Window placement on restore reads its screen area from a process-wide override that tests set and have to clear again. One test's fake desktop can leak into the next, and the real program carries a global switch it never needs. Each main window should carry the screen it was started with, and all restored windows should fit to that screen. Tool windows should also stay open when asked to, even without a create function.

Right now FitRestored, FitRestoredSize and the print preview all call AvailableArea. That function returns g_testArea whenever SetAvailableAreaForTests has set it. ShellFixture sets it to kDesktop in SetUp and resets it in TearDown, so correctness depends on every test pairing the two calls. I'll make the screen a value instead: a small ScreenArea class that is either empty (the real screens) or a fixed rect, with an Of method that keeps the old lookup order. FitRestored and FitRestoredSize take it as a first parameter rather than defaulting to a global, so no caller can silently fall back. TKhm exposes Desktop(), and every call site here (ReadDockState, ShowToolWindow, ApplyLxeSettings) passes it. ReportContext gets a Screen member so TPrnView can use it too. The test fixture then hands a screen through StartupOptions instead of setting the global.

In ShowToolWindow, the close branch fires when on is false or create is empty. I'll narrow it to !on, so an existing window is not destroyed just because no create function was passed. I still need to check that the open path never calls an empty create when win is null.

Tests should pin two things: a started shell's tool and dock windows fit inside the fixture's fixed area, and an empty ScreenArea falls back to the real screens.